Several render modules each declare their own copies of the same numeric conventions. These include the number of fraction bits in fixed-point positions, the value of "one" in that format, and the 32-bit pixel depth a picture must have. Some of them also carry their own screen or texture dimensions. The copies can drift apart, and a reader cannot tell whether two modules really agree. The wanted outcome is that every module takes these values from one shared place, so a single definition governs the format and the bitmap code stays consistent with the others.

In this file the anonymous namespace defines kFracBits as 16 and kFracOne as 65536.0f for the 16.16 stepping in drawStretched. The Bitmap constructor that takes a bglimage defines a local kScreenDepth of 32 to reject pictures of any other depth. Other modules define the same ideas again. One uses a kOne and mask with 16 fraction bits. One uses 8.8 texel steps. Others have their own 32-bit depth constants. The code is fine as it stands, but nothing ties these duplicates together.

I plan to include the shared fixed-point header and delete the local definitions, so the bitmap uses kFixedOne in the stepX and stepY computations and the shared kScreenDepth in the constructor check. kStretchMargin stays local because it is specific to the stretched copy. I could keep kFracOne as an alias to the shared value, but that would keep a second name for the same thing, which is what I want to remove. One detail needs care. kFracOne was a float, and the shared kFixedOne is probably an integer. The product is still float, though, because the left operand is already a float from static_cast<float>(width - kStretchMargin). The division by (x1 - x0) and the truncation to the 64-bit Fixed therefore behave as before. I should confirm that the shared kScreenDepth is 32.

The sprite zoomer, radial smear, lit grid and the test helpers move to the shared names in the same change. A test should pin down drawStretched output on a known picture to show the 16.16 stepping is unchanged. It should also check that a non-32-bit bglimage still produces an empty Bitmap.